The BMP reader has three problems. A small run-length-encoded file can still claim a picture big enough that the reader reserves a great deal of memory before it notices the data cannot fill it. Bit-field colours with fields wider than 8 bits are cut down instead of scaled with rounding, so they come out slightly dark and unlike narrower fields. And when rows of an uncompressed palette file are read on demand, a palette index beyond the palette in an unread row goes unnoticed, although reading the whole picture refuses the file. All three should behave consistently and predictably.

Today an RLE file may claim kRlePixelsPerByte = 1024 pixels per byte of compressed data, or at least kRleMinPixelBudget. A two-byte run holds at most 255 pixels, though, so 1024 allows roughly eight times more than any file could really encode. A file of a few hundred kilobytes built from short runs can therefore claim 16384 × 16384 pixels and pass the plausibility check. I will lower the ratio to 128, just above the 127.5 pixels per byte a 255-pixel run carries, and leave the minimum budget alone so small files keep their allowance. A test should show that such a file is refused as "implausible" under a tight memory limit, and that a 4096 × 4096 image written the normal way (255-pixel runs, an end code on each row) still loads and reads the right colour in its last pixel.

In Channel, a field of 8 bits or more is currently handled with v >> (bits - 8). That truncates, so for example a 10-bit maximum maps to 255 but values in between land lower than rounding would put them. Narrower fields already use (v * 255 + max / 2) / max. I will send every width except exactly 8 through that rounded formula, and keep 8 as a plain copy. With a 32-bit field, v * 255 overflows 32 bits, so I will do the multiplication in std::uint64_t and then narrow the result. A test should go through 10-, 11- and 16-bit fields and compare each value with lround(v * 255 / max).

BmpRows decodes RLE files whole at construction, so a bad index is caught there. For uncompressed files it only builds the palette table, and rows are decoded later on request. An out-of-range index in a row that is never requested is never checked, so the result depends on which rows the caller happens to read.

I will add CheckPaletteIndexes and call it in the constructor on the uncompressed path. It scans every row and pixel and calls FailIndex on the first bad index, the same way full decoding fails. It returns early for bit counts above 8, for RLE, and when the palette already has 1 << bitCount entries, since then no index can be out of range. Indexes are unpacked most significant bits first inside each byte, and rows are located with RowStride. I still need to check that the error FailIndex gives matches the one the whole-picture path gives.